The relay server lets any number of connections sit in set-up at once. A single source can open many sockets, upgrade them and then say nothing, and each one holds resources until the set-up timeout fires. Connections in set-up should be capped per source address and overall, and any beyond the cap should be closed right away. Refusals should be logged without flooding the log.

Today AcceptLoop creates a Connection for every accepted socket and spawns Connection::Run. The only limit on a connection that never finishes its hello is setup_timeout. So silent sockets pile up for the full timeout, and nothing stops one address from holding many of them. I want two limits in RelayServerOptions, one per source address and one for all addresses, with defaults of 16 and 1024. A counter object lives in RelayServer and is built from those options in the constructor. The accept loop takes a slot before it builds the Connection, keyed on the peer address without the port. If the peer is unknown, it falls back to the "unknown peer" text. When no slot is free, the loop closes the socket and continues.

I hand the slot to the Connection to hold rather than counting in the server. That way the slot is released when Serve's set-up ends, whether it succeeds or fails, or when the connection is destroyed. Refusal logging is rate-limited per source to once a minute, so a flood produces only a few lines. The test sets the per-address cap to 2 and checks several things. Extra connects fail and only one log line is written. A joined member frees its place. The set-up deadline frees the silent connections. Advancing the clock past a minute logs a refusal again.